The Shift-JIS ranges that Kanji mode accepts are written out twice. The check on whether a byte pair can be encoded as Kanji has one copy, and the code that packs the pair into the bit stream has another. If the two copies ever drift apart, a pair could be accepted as Kanji but then be packed as zero.

There should be a single definition of those ranges and their offsets. The bit-stream writer should also stop quietly when it gets an out-of-range mode or level, or overruns the capacity, and should fail loudly in debug builds instead.

Right now PutKanji joins the lead and trail bytes into one code. It subtracts 0x8140 when the code falls in 0x8140–0x9FFC, subtracts 0xC140 when it falls in 0xE040–0xEBBF, and uses 0 otherwise. IsKanjiPair, in the encoder, repeats the same two range tests and also requires trail >= 0x40. Since the bounds are literals in two places, my plan is to put them in one constexpr helper in the shared header, KanjiOffset. It returns the offset for the range a code falls in, or -1 if it falls in neither. The header seems a better home than either caller because both files already include it. It is also constexpr, so static checks can use it later. PutKanji then computes pair minus offset, or 0 when the offset is negative. That keeps the current fallback exactly. IsKanjiPair becomes offset >= 0 together with its trail-byte condition. The 13-bit packing, (code >> 8) * 0xC0 + (code & 0xFF), stays as it is.

PutModeIndicator indexes kModeIndicators[mode - 1]. PutData indexes ecTotal[level - 1]. Neither of them guards its argument. I will assert that mode lies between QR_MODE_NUMERIC and QR_MODE_KANJI, and that level lies between QR_LEVEL_L and QR_LEVEL_H. I will also assert that the bit position after the payload is no greater than dataCodewords * 8, because the character count is expected to be cut to the capacity earlier on. These are asserts, not error returns, since callers are supposed to validate these values already. EncodeSymbol gets the same mode, version and level asserts at its entry. Both files need <cassert>.

A test should check that both range ends on each side map as they did before: 0x8140 and 0x9FFC, and 0xE040 and 0xEBBF. It should also check that a code just outside each range gives -1, and that encoded Kanji bit streams do not change.